Switching editor tabs feels sluggish while background media work (frame sampling, speech recognition, face and scene analysis) is running. The tab being switched to has to paint, check its files and rebuild, and it competes for the cores with those readers. Background work should step aside briefly during a switch, without stalling.

Today Workspace::activate just ends text editing, sends the current model to the background and makes the new one active. Nothing tells the background readers that the UI needs the CPU right now. They already have a gate to defer to, PlaybackGate, but that only knows about players, and a tab switch is not playback. So I'll give the gate a timed hold. activate calls it with a short switchHold of 100 ms. It sits after the early return, so re-activating the current tab (or any other no-op case) takes no hold. The hold must not be counted in activePlayers, and it has to end on its own.

The readers need an explicit yield point inside their loops: the video group reader, the speech loop, the face analysis loop and scene tagging. Only threads with lowered priority should yield, and only for a moment, so a stream of switches slows them without starving them. The readers with a StallGuard touch it right after yielding, so the wait doesn't count as a stall. For tests, I'll pin down that a switch makes the gate busy without changing activePlayers, that it clears once idle, and that activating the current tab holds nothing. The gate tests will also check who yields and for how long.